In the finance detail dialog's sponsors page, changing the sponsor pool amount, changing the supposed pool participants, or finishing a negotiation with a main or arena sponsor only calls a bare Invalidate(). These click handlers should repaint the page the same way other click-driven updates do, so the shown figures, logos and contracts stay consistent with the other pages of the dialog.

Right now the sponsors-page handlers in CFinanceDetailDlg mutate state and then call Invalidate(). OnSponsorsPageClick does this after EnterPoolValue succeeds, both for the pool amount (capped at SponsorPool::kMostYearlyAmount) and for g_manager.forecastPoolParticipants (capped at kMostPoolParticipants). NegotiateMainSponsor and NegotiateArenaSponsor call it unconditionally at the end, even when no offer was accepted. A plain invalidate probably skips whatever bookkeeping the dialog's shared repaint helper does after a click. That bookkeeping is likely page-scoped redraw and recomputing derived values. So these paths can act differently from other clicks. The dialog already has RepaintAfterClick with a Repaint::kPage scope, which I'd rather use than invent a new mechanism or rely on a full-window invalidate.

I'll swap each of the four Invalidate() calls for RepaintAfterClick(Repaint::kPage). The pool handlers still repaint only when the value is accepted. The negotiation functions keep repainting on every path, including a rejected or cancelled offer, as they do now. I still need to check what RepaintAfterClick does for kPage versus wider scopes. In particular, a new main sponsor logo or a contract change may also affect totals shown elsewhere, and then a broader scope would be needed. A test should check that accepting a pool change or sponsor offer updates the displayed values. It should also check that a cancelled entry leaves the page unchanged.